Writing a new serial number to a radio leaves no trace in the radio's change history. Other writes, such as Program All and the alignment screens, now log what the radio held before and after. The serial-number write should log the same way, and it should do so even when the exchange fails partway. The history then shows whether the new number actually reached the radio.

Right now programSerialNo runs its exchange through onNormalLink. It checks that the same radio is attached and validates the entry. Then it calls writeSerialNo, resets the radio and updates core.record(). None of that reaches core.history(). I want to take a copy of the record before the link opens so I have a before-state. I also need two flags. One is set just before the write is attempted. The other is set right after writeSerialNo returns, so an exception or link failure between them still shows. I log only when a write was attempted. A radio mismatch or a rejected entry changes nothing and should stay out of the history.

The after-record starts as a copy of before and gets the new serial only if the write returned. That way, if the reset or something later fails, the radio's number still reads correctly. The outcome is succeeded only when the exchange returns Done. The detail text shows the old number, the new one, and notes when the radio did not confirm the write. I pass change.after as the snapshot rather than core.record(), because core.record() is only updated on the success path. Tests should check four cases: no entry for a mismatch or bad entry, a succeeded entry with the new serial, a failure after the write with the new serial recorded, and a failure during the write with the old serial kept.